Secondary windows that open next to their owner have no fixed rule for where they go, so they can end up partly off screen or on top of the window they belong to. They should open to the right of the owner when there is room, otherwise to the left, otherwise centred over it, and always stay fully inside the screen's work area.

I want the placement rule to be a pure function of three things: the owner's rectangle, the size of the new window, and the work area. That way it can be tested without creating any windows, the same way FitInTheMiddle is tested here. I plan a `PlaceBeside` in a new placement.h. It tries the owner's right edge first, then the owner's left edge minus the width. If neither fits, it centres over the owner on both axes. Its top starts at the owner's top, and the result is clamped so the window's far edges stay inside the work area and its near edges never go past the top-left. Clamping near edges last keeps an oversized window at the work area origin.

The test uses a 1024×768 work area and a table of cases. The first fits on the right at (400, 100), and the second falls back to the left at (400, 100). The third is too wide for either side, so it is centred on the owner at x 200, and its y is held at 0 instead of going negative. The fourth is pushed up to 568 so its bottom stays on screen, and the fifth is larger than the screen and lands at (0, 0). I stream the owner's left edge so a failing case can be identified. This needs EXPECT_EQ and printing to work for Point, which I still need to check.